The loader always writes into one process-wide map, and every test, benchmark and the renderer setup read and free that shared global. This hides which caller owns which load. It also makes it hard to hold more than one loaded map, for example one per saver window. I want the caller to own the map it loads and frees, and the tests should keep passing unchanged in meaning.

Right now `LoaderThreadMain(TestLoadRequest())` fills `gMapData`, and `FreeMapData()` releases it. So the mkdata fixture's load helper returns a copy of the global, and the tests free the global afterwards. The load fixture, the load benchmarks and the render benchmark's `StartScene`/`EndScene` all follow the same pattern. The loader and free routines are changing to take the target `MapData` by reference, so every caller needs somewhere to put the result. In the mkdata fixture I'll add a `loadedMap` member, value-initialised with `{}`. It gets passed to the loader, and the helper returns it. `LoaderAcceptsWhatItSynthesizes` and `ImportsReplaceWhatIsSynthesized` then free that member and not the global.

The helper still returns a copy, and the tests free `loadedMap` directly. So the copy and the member share buffers, and freeing the member releases what the copy points at. That matches today's behaviour with the global, and the copy isn't read after the free. I'll keep it a fixture member rather than a local so its lifetime spans the test body. The tests themselves don't change. They still check the star azimuth, the cloud width of 2048 and the sun image bytes against `MakeSunImage()`. Passing them again is the pin that loading into a caller-owned map gives the same result as before.